When a recording's path resolves through realpath to a name whose bytes aren't well-formed UTF-8, canonicalPath reads those bytes as text anyway. The framework can then read past the end of the name. Such names should still resolve and compare consistently, never be read as text.

canonicalPath walks up to the nearest existing ancestor, calls ::realpath on it, and builds a juce::File from juce::String::fromUTF8 of the result before re-appending the remaining components. fromUTF8 trusts each lead byte's length claim, so a name cut short or otherwise malformed gets read beyond its bytes. The check isUtf8Text and the escaper escapedBytes already exist, but they are declared beside the command-line parsing. I'm moving them into a small session TextBytes header so this file, SafeFile and TestHold can use them without depending on CommandLine. Here I keep the path usable: malformed names become \xNN-escaped ASCII, which still compares byte-for-byte stably. SafeFile instead refuses to write, because it must open the real file.

Edge cases include a name with a truncated multibyte sequence at its end, overlong forms and surrogates, all of which isUtf8Text should reject. Control bytes in an otherwise valid name are another case. They pass isUtf8Text and go through fromUTF8 as before. A test should create a symlink to, or a directory with, a non-UTF-8 name and check three things. canonicalPath should return the escaped form, two references to the same target should compare equal, and valid UTF-8 paths should resolve exactly as before.